The font and glyph test file does not match the formatting used in the rest of the source tree. Some lines run past the line-length limit. Short loop bodies share a line with their `for`. Trailing comments are not aligned. Case tables are packed several entries to a line with no pattern. The `support/test_paths.h` include sits out of order. Running the project formatter rewrites the file, so any formatting check fails and real edits get buried in layout noise. The file should be laid out the way the formatter produces it, with no change to what any test checks.

The file holds gtest cases for screen font loading, East Asian font validation, code-page glyph tables, Arabic contextual forms and East Asian code-to-glyph mapping. Their logic is fine. The problem is layout. The `SetUp` of `FontFolder` builds the temp directory name in one long expression that overruns the limit. Two rows of the `EastAsianFailures` table also run long. Several `for` loops put their single statement on the same line. The trailing comments after the `tableGlyph` checks start in different columns. The header list has `support/test_paths.h` after the `text/` headers, although it sorts before them.

The cause is simply that this file does not match the output of the project's formatter. The neighbouring headers and sources are being brought into the same style at the same time. Their one-line `case` labels become separate lines, one-line free functions get split, and long expressions get wrapped. This test file should follow the same rules so the whole tree is clean under one configuration.

I could hand-edit only the lines that are over length. That would leave the include order, the single-line loop bodies and the unaligned comments, and the formatter would still change the file. So I apply the formatter's output as is.

The formatter makes a few layout choices here that are worth accepting without touching the content. The Arabic `cases` array gets column-aligned across three rows. The `EastAsianCodes` table, whose entries vary in width, comes out one entry per line instead of in the old hand-packed rows. That is longer but easier to read and to diff when a case is added. The two wrapped `Case` rows in `EastAsianFailures` keep their trailing `true` on a continuation line. The inline `TearDown` keeps its one-line body, since short member functions defined in a class body evidently stay on one line.

The edge cases are about keeping the data exactly as it is. Every tuple in the East Asian table must stay identical, including odd-looking expressions such as `1 * 0 + 0x21`. I leave those expressions alone, because simplifying them is not formatting and might hide what the author meant. String literals with embedded NUL padding, like `std::string(40000, '\0')` and `std::string(16, '\0')`, must not be split or altered. Moving the `support/test_paths.h` include is only a reorder. Nothing in these headers probably depends on inclusion order, but I should confirm that the file still builds.

No test assertion changes, so the suite should pass exactly as before, with the same cases in the same order. What pins this down is that running the formatter a second time over the file produces no changes, and that the tests still compile and pass. I also want to check that the other files reformatted with it only change in layout. One of them also moves the screen-font byte handling into a separate routine, and that part deserves its own review. It should not be mistaken for formatting.